The About dialog shows a block of distributor contact details (company name, address lines, phone and a web link) for a distributor that is fictional. That tells users nothing real. The dialog should show only genuine product information, such as the build line and OK button.

The current test for the About box checks the build label text and the OK button. It then asserts two things about the distributor block. First, the host of TfrmAbout::DistributorWebAddress must lie on the reserved example domain. Second, lblQZT, lblAdr1, lblAdr2, lblPhone and lblLink must each have non-empty text. Those assertions only exist to keep the placeholder distributor data in place. I plan to drop that block from the dialog, so the test has to stop referring to the constant and those labels. Otherwise it probably won't even compile once they are gone.

I'll take the assertions out rather than rewrite them to check that the labels are hidden or empty. The point is that the dialog no longer has these widgets at all, so there is nothing sensible to check. I still need to look at the form definition, the header declaring DistributorWebAddress, and any click handler for the link label, and remove those too. The build text, OK text and isDefault checks stay as they are. The picture-loading test that follows should still pass untouched.